The layer input summary labels LayerType 2 as "Cohesive Soil" no matter what the pile is. For a rock socket, and a new project is a rock socket of rock layers, that label is wrong: those layers should read "Rock". It should read "Cohesive Soil" only for a driven pile, the same way the layer dialog's soil-type list names it.

Right now, row 2 of each layer column in the summary comes from layer_type_name, which looks only at the type code. It always maps 2 to "Cohesive Soil", 1 to "Null Material", 3 to "Cohesionless Soil", and anything else to "Rock". But what code 2 means depends on the installation type. So a new project, whose layers are type 2 (row 1 shows " 2"), gets mislabelled. I'll pass project.pile.installation_type into layer_type_name and return "Cohesive Soil" only when it equals PileInstallationType::kDriven, and "Rock" otherwise. That matches the layer dialog, where every non-driven installation, 0 included, counts as a rock socket. I'm not keeping a separate lookup table, because the mapping is small and only code 2 depends on the pile. The header comment that says the column "reads project.layers only" has to change too.

The tests should pin down a few things. For a driven pile, code 2 reads "Cohesive Soil". For installations 2 and 0 it reads "Rock". Codes 1 and 3 keep their names either way, and codes 0 and 7 fall through to "Rock". The existing general-rock expectation becomes "Rock". A window-level test on a fresh project should check that every layer column shows " 2" and "Rock" under the "Layer Type Name" caption.